Each statement reader keeps its own private helpers for ASCII upper- and lower-casing and for trimming blanks. The OFX/SGML reader has `upper` and `trim`, the QIF reader has `lower`, `upper` and `trim`, and format detection has `lowerAscii`. These near-identical copies can drift apart, and any fix has to be made in several places. They should live once, next to the other text-encoding routines, and every reader should use them. Parsing behaviour must not change. In particular, the OFX reader has to go on trimming line ends as well as spaces and tabs.

In this file, `upper` copies the text and shifts only bytes from 'a' to 'z' into upper case. Every other byte passes through unchanged, so UTF-8 survives. `trim` strips " \t\r\n" from both ends and returns an empty view when nothing else remains. `upper` is used on the first 2048 bytes when sniffing the declared encoding, on tag names cut to `kNameLimit`, on a transaction's TRNTYPE, on the account type, and on the STATUS severity. The QIF reader carries its own copies, but its `trim` strips only " \t". The detection code has yet another `lowerAscii`. Because none of them are shared, they can quietly diverge.

I am putting `UpperAscii`, `LowerAscii` and `TrimBlanks` beside the encoding routines, declared in that header, so every reader already including it can use them. I considered letting the OFX reader call `TrimBlanks` with its default, but the default is " \t", which matches QIF, not OFX. SGML values in OFX end at the line, so a trailing "\r\n" would stick to SEVERITY and the comparisons against it would break. For that reason I keep a small local `trim` in this file that passes " \t\r\n" explicitly, with a comment saying why. The other option was to widen the default, but that would change QIF behaviour. `LowerAscii` relies on an existing `lowerAscii(char)` in the encoding file. I assume it lowers only 'A' to 'Z', like the old copies did, and that needs a look before I depend on it. `UpperAscii` is written out the same way the old `upper` was.

The edge cases are all-blank input, which still yields an empty view, and a single non-blank character. The arithmetic `find_last_not_of - first + 1` is the same in both versions. Non-ASCII bytes have to stay untouched in both case functions. Otherwise a Windows-1252 or UTF-8 byte in a TRNTYPE or in the sniffed prolog could be altered. Elsewhere, the QIF reader's `lower`, `upper` and `trim` go away and its calls move to the shared names with the default blanks. The detection helper's `lowerAscii` becomes `LowerAscii`. The removed `lowerAscii` string helper there must not clash in name with the char-level `lowerAscii` in the encoding file, so I'll check that.

Tests should cover these cases. `UpperAscii` and `LowerAscii` change only ASCII letters and pass UTF-8 multibyte sequences and digits unchanged. `TrimBlanks` with the default leaves "\r" in place, while the explicit set removes it. All-blank input gives an empty view. An OFX file whose SEVERITY value ends in "\r\n" still reads as the plain upper-case word. A QIF `!Type:Bank` header is still recognised with mixed case and surrounding tabs.